Every new hive is written with "#arch=win32", so a fresh root always looks like a 32-bit Wine prefix, even where a 64-bit prefix is wanted. New hives should name the architecture the root is made for, and the registry should report which architecture an existing hive declares.

Today Hive::defaultPreamble builds the header, the "relative to" line, a blank line and then a fixed "#arch=win32". Every hive the registry creates when a file is missing or unreadable gets that line. There is also no way to ask a parsed hive which architecture it names, so nothing above can tell a 64-bit prefix from a 32-bit one. I give defaultPreamble an architecture argument and write the line through hiveArchLine(arch). I default the argument to Win64 because fresh roots are meant to suit 64-bit Wine. Existing callers that need 32-bit, like the hive test, pass Win32 explicitly.

I also add Hive::arch(), which scans preamble_ with hiveArchOfLine and returns the first line it recognises. When no line matches, it falls back to Win32, because that is how Wine reads a hive with no arch line. It deliberately does not use the new default.

The registry keeps its own arch and passes it to loadHive's fresh hives, so machine and user hives agree. The system test should pin three things. The arch line must round-trip through both system.reg and user.reg. A root created for either architecture must reopen reporting that architecture. A system.reg with no arch line must read as 32-bit.